Every declaration helper on the scope class (var, const, cvar, string, wave) makes callers pass a value kind. Program text never has a meaningful kind, so each call site must spell out "none". Plain declarations should need only a name, while parameters can still give an explicit kind.

Right now addVar, addConst, addCvar, addString and addWave each take both a name and a ValueKind, with no default. The comment above them says each one refuses a name that is already declared in this scope or predefined. When the parser declares something from program text there is no kind to give, so every such call has to pass ValueKind::eNONE by hand. The kind only carries information when parameters are declared. I am giving the kind argument a default of eNONE, which puts the common case in one spot and leaves the parameter path unchanged. I am keeping one function per declaration form instead of adding separate overloads without the kind argument. Overloads would double the interface for no real gain. addConstValue and addWaveValue stay as they are, because the first needs its kind explicitly and the second has no kind argument.

Existing callers that pass eNONE explicitly still compile, so I can simplify them now or later. The parameter-declaration code probably still needs a look to confirm it passes a real kind and does not start relying on the default by accident. A test should declare something through each helper with only a name and check that the stored kind is eNONE. It should also check that passing an explicit kind, as parameters do, still stores that kind.